The single-line text field and the multi-line text view each carry their own copy of the same behaviour: keyboard type and return key, text colour, background, border and corner radius, and becoming or resigning first responder along with the focus handling that asks the delegate whether editing may begin. The copies are nearly line-for-line identical, so a fix to one (focus while being destroyed, say, or keyboard reloads) is easy to forget in the other. I want that behaviour kept in one place so both inputs act the same, without changing their public API.

Today TextView derives from QPlainTextEdit and KeyboardClient and carries its own keyboard type, return key type, background, border and corner-radius members, plus m_editing, m_applying and m_destroying. It has its own setters, its own becomeFirstResponder and resignFirstResponder, reloadKeyboard, paintFrame, and focusInEvent and focusOutEvent overrides. TextField repeats almost all of this over QLineEdit. setKeyboardType maps the type to input method hints the same way in both. setBorder and setCornerRadius clamp negative values to zero in both. focusInEvent lets a popup focus reason through, asks shouldBeginEditing behind a QPointer guard, and clears the focus on refusal. The destructors set m_destroying and then clear the focus. Nothing differs except the Qt base class and the delegate's argument type.

Those two differences rule out a plain mixin. The focus overrides have to sit in the QWidget hierarchy and forward to the right base's focusInEvent. The delegate calls have to pass a TextView* or a TextField*. So I'm writing EditableInput as a template over both the derived class and the Qt base, and TextView becomes EditableInput<TextView, QPlainTextEdit>. The template owns the shared members, quiet(), the focus handling and beginDestruction(). It reaches the derived class's delegate through CRTP, which is why TextView declares the template a friend. Free helper functions would still leave every override duplicated, which is the thing I want gone. TextView keeps inputView() returning nullptr because TextField has a real input view of its own, so that stays per class.

The text-editing gate splits the same way. gatedEdit stays in TextView because it runs on a ShadowPlainTextEdit. Checking a change and offering it to the delegate moves into the template's offerEdit. TextView keeps only delegateAccepts, which makes the delegate call with its own type. offerChange goes away. The constructor forwards to Input(parent), and the destructor calls beginDestruction() so the quiet flag is set before the focus is cleared. TextView keeps its event() override. I still need to check whether it painted the frame through paintFrame, and confirm that the template now paints the background and frame for a QPlainTextEdit viewport as it did before. TextField keeps its own paintEvent, so the same check applies there.

The edge cases must survive the move. A delegate may delete the view inside shouldBeginEditing, so the guard stays. A refusal clears the focus and leaves isEditing false. A popup focus reason must not re-ask the delegate. reloadKeyboard does nothing unless the input is editing. Blocked signals and destruction both silence the delegate. m_applying and m_editing move into the template, so every use of them in both .cpp files has to change to the inherited members.

Tests should run the same checks against both TextView and TextField. becomeFirstResponder should return false and leave the input unfocused when shouldBeginEditing says no. didBeginEditing and didEndEditing should fire once each around real focus changes. A focused input that is destroyed should call neither. Each keyboard type should set the expected input method hints. A negative border width or radius should clamp to zero. With signals blocked, no delegate function should run.